NetVertices keeps every vertex in two places: an owning list and a parallel list of plain pointers that the Router reads. Keeping the two in step is needless bookkeeping, and the up-front capacity is reserved on the owning list rather than the one the Router uses. The vertex list the Router sees should be the single place that holds and frees the vertices, and the object should not be copyable.

Right now the private helper `add` creates each vertex as a `std::unique_ptr` in `owned_` and pushes the raw pointer into the public `all`. Only `all` is read by the rest of the code, including the ring linking that indexes back four entries from the end. The `reserve` call targets `owned_`, so `all` still grows by reallocation. That is harmless but shows how easily the two vectors drift apart. I want `all` to be the only container. It reserves `pins.size() + 4 * chosen.size()` and receives `new Vertex` directly, and a destructor deletes every entry. I considered keeping the smart-pointer vector and deriving `all` from it, but that keeps the duplication. Storing `Vertex` by value would make the Router's pointers and ring links depend on the vector never reallocating, which is fragile.

Once the class frees raw pointers, a copy would cause a double delete, so I delete the copy constructor and copy assignment. That also suppresses the implicit move operations. I need to check that no caller moves or returns a NetVertices by value. The `<memory>` include may become unused and should be looked at. A test should check that `all` holds the pins followed by four corners per chosen obstacle, that each obstacle's four corners link into a closed ring, and that a leak checker reports nothing after the object is destroyed.